The closing-zoom source rectangle is clamped to the screen by four nearly identical blocks, two per axis. They differ only in which fields and which limit they use, so any fix to one has to be copied by hand to the others. I want the per-axis clamping written once, with exactly the same behaviour: same size, slid back inside the screen edges.

Today `closingZoomSource` builds a `Box` around a centre that blends the screen middle and the avatar's zoom target. It then clamps it in four steps. If `left` is below 0, it pushes `right` out by the same amount and sets `left` to 0. If `right` passes `kScreenWidth`, it pulls `left` back and sets `right` to the width. The same two steps then run for `top`/`bottom` against `kScreenHeight`. Each axis follows the same pattern: fix the low edge first, then the high edge, always keeping the span's length. The repetition is the problem, not the logic.

I'll pull this into a small static helper that takes the low and high values by reference plus the limit, and call it once per axis. I keep the order (low check, then high check) so results match exactly. That includes the case where the box is wider than the screen, where the low edge ends up negative after the second shift. Keeping it file-local and taking doubles means callers elsewhere are unaffected. I place it just above `closingZoomSource`. A test should check boxes that overflow each edge, that the size is preserved, and a centred box that stays untouched.